The window link host source file does not follow the project's formatting conventions. Its includes are not in alphabetical order. The constructor's member initializer list wraps even though it fits on one line. Several one-line method bodies sit on the same line as their signature. Bring the file in line with the house style: sorted includes, and braces on their own lines for every function body. This keeps automated format checks clean and future diffs free of whitespace noise. Behaviour must not change.

This file implements WindowLinkHost. That class wraps a window, a status line edit, the TX and RX echo line edits, and a watchdog QTimer. It also exposes small helpers: AppendTxEcho, AppendRxEcho, WatchdogActive and PumpEvents. Each of these is a single statement written inline on its signature line. The rest of the file already puts function braces on their own lines, for example ClearEchoes, StopWatchdog and ShowMessage. So the inline bodies are the outliers. The include block lists QLineEdit before QIcon, which breaks alphabetical sorting. The constructor initializer list is split across two lines, although it would fit within the column limit on one.

I could add local suppression comments or relax the style rules, but other files probably already comply, so reformatting this one is the consistent choice. I only reflow whitespace and reorder includes. QIcon, QLineEdit, QMessageBox, QPushButton and QTimer are independent Qt headers, so their order does not matter to the compiler. Every function keeps its exact statements: Append called with the same box, the null-and-isActive check on m_watchdog, and m_pump.Pump(maxWaitMs).

No other code needs to change. Signatures stay identical, so the header and callers are untouched. A test for this is simply the build plus the format check passing on this file. Existing behavioural tests of the link host should still pass unchanged, since no logic moves.